The JSON written next to a sprite sheet uses its own layout. "image" and "size" sit at the top level, and "frames" is an array of objects, each carrying a "name" and its x/y/w/h. Common sprite-sheet tools and game engines expect a different layout: a "meta" object that holds image and size, and "frames" keyed by frame name, each with a "frame" rectangle. We want the sheet JSON to follow that layout so those tools can read it directly.

Today the sheet JSON puts "image" and "size" (w, h) at the root. "frames" is a QJsonArray in sheet order, and each entry has "name" set to the numbered PNG file the frame would otherwise have been written as, for example walk001.png, next to its rectangle. Widely used atlas readers expect the hash form instead. Image and size go under "meta". "frames" becomes an object keyed by that same file name, and each value wraps its rectangle in a "frame" object. I am keeping the names exactly as they are, the numbered PNG names derived from the sheet's name, so the key a consumer looks up matches what a plain PNG-sequence export would have produced. The writer itself still needs a look. A JSON object does not keep insertion order, so order can no longer carry meaning, and the name key becomes the only link to the frame number.

The test needs to read "meta" for the image name and sheet size. It should index "frames" by "walk00%1.png" and take the "frame" sub-object for the rectangle, and it no longer checks a "name" field. The frame count stays at 4. The existing checks stay in place: each rectangle's cut must equal the expected frame, and the rectangles must cover the sheet correctly. The output-format test that counts the fade frames has to read "frames" as an object rather than an array, or its size check breaks.